The LV2 plugin cannot be retuned. The standalone renderer can play a Scala scale and keyboard map, but a host running the plugin has no way to load those files. The plugin should take a scale (.scl) and a keyboard map (.kbm) as file properties that hosts can offer as file choosers. It should tell the host and its own panel the tuning's name and the chosen paths, and keep the tuning in saved state so that a session reloads it. The generated bundle description has to declare all of this, or hosts will not offer it.

This generator writes the bundle's Turtle from the same tables the plugin and the panel use. For ondrilux.ttl it writes a MIDI atom input, the audio out, the control ports, and then the latency and level outputs. The plugin declares urid:map as required and hardRTCapable as optional, and nothing else. For the manifest, the panel's X11UI description subscribes only to the "level" port, using the float protocol. So a host that reads this bundle sees no tuning property, no state or worker extension, and no port on which the plugin could report the tuning.

The tuning now lives as properties: kScaleUri and kKeyboardMapUri are writable and take atom:Path values, and kTuningNameUri is readable and takes an atom:String. Declaring them as lv2:Parameter with those ranges, and listing them under patch:writable and patch:readable, is what makes hosts show file choosers. Reading a file is not realtime work, so the plugin schedules it on the worker. Saved sessions keep the files' texts through state, and paths go through mapPath. That gives work:schedule and state:mapPath as optional features, and state:interface and work:interface as extension data. I keep both features optional rather than required so that hosts without them can still load the plugin. I still need to check that the plugin itself copes when either feature is missing.

Patch messages from the host arrive on the existing control input, so midi_in now lists patch:Message among the types it supports next to midi:MidiEvent. I don't add a second input. The panel's writes already target kMidiInPort, which keeps this simple. Replies need an output, so I add an atom Sequence output port at kNotifyPort with the lv2:control designation and patch:Message support. Its buffer has to be large enough for a message that carries both file paths and the tuning's name together, so I declare rsz:minimumSize as 16384 bytes. A host that ignores resize-port may hand out a smaller buffer. The plugin should probably check the space it has before it forges a message, and that still needs a look.

The panel has to learn the tuning's name, so its UI description gains a second portNotification, on "notify", with atom:eventTransfer. That is the protocol the panel's writes use too. The prefix block needs patch, rsz, state and work. The format string in plugin() gains three URI arguments, in the order scale, keyboard map, name, and they must match the placeholders positionally. The trailing printf gains %zu for the size and %u for the notify index. The three property blocks are printed after the plugin's closing period, as separate subjects. The header comment should mention the new properties.

kNotifyPort, kScaleUri, kKeyboardMapUri and kTuningNameUri have to exist in the shared headers. The plugin's port count and its connect_port also have to include the new output. Those headers aren't shown here, so I need to confirm them.

For tests, the generated TTL should load in a validator or in lilv without warnings, and the notify port's index must match what the plugin connects. On the behaviour side, setting the scale by patch:Set should report the scale's name and the paths on notify. A missing file should leave the tuning unchanged. Restoring state after the files have moved should still play bit-identically to the renderer. Clearing both paths should go back to 12-TET. Handling the tuning must still not allocate in run.